The live measurement page stops reading the probe as soon as the user switches to another page, because the main window cancels that page's pending requests when it is left. Now that the live display can record every refresh to a file, a recording would silently stall whenever the user looks at another page. Leaving the live page while a recording runs must keep the readings coming. The main window should also show, wherever the user is, that a recording is under way and which file it goes to, and should hide that indication when no recording runs.

Today placePage, when the docked widget changes, calls m_chuankou->cancelRequestsOf(previous) for whatever page is being left, then hides it. The comment states the intent: the page left behind gets no answer and sends no more steps. For the live display that is exactly wrong once it records. Its answers would be dropped, and a recording would end up with a gap for as long as the user stays elsewhere. The live page now has a recorder and a keepsReading() query. The page decides whether it still wants its refresh, so the main window only has to ask.

I could stop cancelling for the live page altogether, but that would keep traffic on the port for a page nobody is watching and nothing is recording. So I skip the cancel only when the previous page is m_shishixianshi and it says it keeps reading. Every other page keeps the old behaviour. The page is still hidden as before; it stays alive, so its timer and recorder carry on.

For the indicator I add a label, lb_jilu, hidden at start, and take it into the resetGrid scaling list with the other labels. A showRecording slot sets its visibility from isRecording(), its text from indicatorText() and its tooltip from path(). It is connected to LiveRecorder::changed, so start and stop show at once. I also call it from displayTime, guarded by a null check on m_shishixianshi. Indicator text such as elapsed time then updates each clock tick even without a change signal. The guard matters if the clock fires before the page exists. The connect in the constructor comes after the wiring, when the page is built.

A test should pin down a few things. Leaving the live page during a recording still lets its 2-second reads go out and be answered. Leaving it without a recording cancels as before. The label appears with the file path as tooltip when recording starts and hides when it stops, including when it stops because a write failed.